Deleting a shared reference row, such as a tax code, payment mode, bank, eco-tax line or shipping mode, runs the same checks in every list window. Each window opens the common "quelsor" database itself, gathers the company folders, and refuses the deletion when a folder cannot be read. The copies have already drifted: the "folder unreachable" text and its fallback differ from one window to the next. The guard should live in one place, so every window behaves and words the refusal the same way and future windows cannot get it wrong.

The tax list's Remove currently has its own anonymous-namespace commonDatabase(), which dereferences dm().Session1.openDatabase("quelsor"). It then builds a tdv::data::CompanyFolders from that session, the common database and &dm().mydb. If unreachable() is non-empty it calls kit::refuse with "strmsgFolderUnreachable" plus the joined folder names. Only after that does it check referenceRefusal on taxes() and later call deleteReference. The payment-mode, eco-tax, bank and label-list windows repeat the same folder check, though the eco-tax and label-list windows skip referenceRefusal and go straight to deleteReference. Their fallback strings already differ, since some prepend "Suppression non autorisée." and the bank window uses its own unreachableText helper. The duplication is the real cause, because every new window copies the guard and gets it slightly different.

I'll move commonDatabase() and a helper that takes the module name and the refusal title into shell/kit/References.h. The helper builds the folders, refuses when any are unreachable, and hands the folders back. It probably returns them by pointer, because each caller then uses folders->databases(). Passing objectName() keeps message lookup per module. I could instead add a free function next to CompanyFolders in tdv::data, but the refusal is UI (kit::refuse, i18n), so it belongs in the shell kit layer. The tax window keeps its comment that an unreadable folder could hold an article of this tax. Its flow is unchanged: the folder check comes first, then referenceRefusal, then the confirmation, then deleteReference against commonDatabase().

Every window that had a local commonDatabase() has to drop it and include the new header. The inline openDatabase("quelsor") calls in TLabelListWindow and TfrmModeExpedition also have to go. Tests should cover three cases. With one folder unreachable, Remove refuses before any reference check and leaves the row in place. With all folders reachable and the code in use, the tax is reported as used. With all folders reachable and the code unused, the tax is deleted across every folder database.